The clock-alarm test file no longer matches the project's current formatting style, and neither do many other sources. Lines are wrapped at a narrower width than the style now allows, and trailing namespace comments use one space before the comment instead of two. Every file should follow one layout, so that running the formatter produces no changes and later diffs show only real edits. This file should be brought into line without any change to what the tests do.

Right now the test fixture's setup wraps two statements more than the wider width requires: the construction of `SiderealAlarms`, with its sound-player factory lambda and `&notifier`, and the `lmstDays` computation from `ephemkit::localMeanSiderealTime`. In the dismissal test, the "DesktopStop" entry of the `ways` table spreads its lambda over three lines. The file also ends with `} // namespace`, which has a single space before the comment. None of this is wrong as code, but it is not what the formatter now produces, so any touch to this file would drag in unrelated layout noise.

I am fixing this by reformatting the whole file to the current style, not by hand-editing a few spots. Hand edits tend to drift from what the tool emits. Under the new style, the `SiderealAlarms` arguments go on one line and `lmstDays` goes on one line. The "DesktopStop" entry breaks after its name and keeps the lambda body on one line. The namespace comment gets two spaces. The other sources are being reformatted the same way: short function bodies collapse onto one line, `case` labels take their `return` on the same line, and wrapped binary expressions break before the operator. This file only needs the three kinds of edit above.

The change is purely about layout. Every token, including the lambda captures, the `std::make_unique<FakeSoundPlayer>(sounds)` factory and the `notifier.choose` arguments, stays exactly as it is. No new test is needed. What I check is that the tests still build and pass unchanged, and that running the formatter on this file afterwards changes nothing.